The launch benchmark only measures warm starts. After the warm-up run, every program, Qt, the fonts and the plugins are already in the page cache, so the numbers say nothing about the first launch after a boot, when everything has to come from the disk. That first launch is often what users actually notice. I want to be able to ask the benchmark for cold starts, typed as a leading word "cold" before the run count, so that each timed start behaves as if the machine had just booted. The existing usage and output format must keep working unchanged.

Right now main takes argv[1] as the run count and every later argument as a label=program pair. It does one uncounted warm-up pass through timeOnce for each program, then runs the timed rounds. Nothing touches the kernel's caches, so after the warm-up every start is served from memory. That is the reason the figures only ever show warm starts. To get a cold figure, the page cache has to be emptied immediately before each start.

The standard way to do that is to call sync so dirty pages are written back, then write "3" to /proc/sys/vm/drop_caches. That clears the page cache along with dentries and inodes. I will put this in a small helper that returns false and prints the reason, using strerror(errno), when it fails. The likely cause of failure is not running as root, and the message says so plainly. In that case main returns 1. I do not want it to quietly go on measuring warm starts and report them as cold. fclose needs its own check, because the write to a procfs file may only fail when the stream is flushed. I considered dropping the cache once per round instead of before every start. I rejected that because, within a round, the second program would then find shared libraries like Qt already loaded by the first program and would look faster than it really is. So the drop goes directly before each timeOnce call, and the warm-up pass does it too.

Parsing: "cold" is an optional first word, so I work out an index called first that is 1 or 2. The run count is read from argv[first], and the pairs start at first + 1. The minimum argc check changes to first + 2, and the usage text and the header comment both mention [cold]. When "cold" is absent, every index is exactly what it is today, so existing scripts keep working. A program whose label happens to be "cold" would have to be written as label=program, so the word cannot collide with a pair. The one ambiguity is a run count that is literally "cold", and that was never valid anyway.

To test it: running without root and with cold should exit 1 and print the drop_caches message before any timing starts. Running as root with cold should give noticeably higher medians than a warm run of the same programs. Running without cold should produce the same output lines as before. Scripts that call this tool probably need a look to see whether they should expose the cold mode.